The request inbox test file does not match the project's formatting rules. One include sits out of alphabetical order, a small template helper has its template header on a separate line, and one assertion wraps differently from what the formatter produces. Bring the file in line with the formatter so style checks pass and later edits show no formatting noise.

This is purely a formatting pass on the test file, with no change in behavior. Among the standard headers, set sits between cstring and filesystem, which breaks the alphabetical order the other includes follow, so I move it after fstream. The failedWith helper has its template header on its own line. The formatter's setting appears to keep short template declarations on the same line as the signature, so I join them. In RefusesLinksAndSpecialFilesWithoutTouchingThem, the EXPECT_TRUE call around failedWith with notARegularFile wraps its arguments aligned under the open parenthesis. The formatter prefers to break right after EXPECT_TRUE( and keep the inner call whole on the next line, so I reflow it that way.

I am not changing any logic. The helper still checks that the result failed, holds the alternative E, and equals the given error. The symlink test still asserts that the link and its target survive. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.